Private data members in this class use a trailing underscore (season_, look_, byKey_ and so on). Other classes in the project are moving to an m_ prefix. The members should follow that prefix so the codebase uses one naming convention and is easier to read and search. Behaviour must not change.

The class holds a reference to the season snapshot, a SiteLook, a map from player key to SeasonPlayer, each player's appearances in season order, and a nemesis Rival keyed by victim. It names all of these with a trailing underscore. The same convention change is being applied elsewhere, for example to MatchIndex and SiteFolder. So the fix here is a pure rename: season_ becomes m_season, look_ becomes m_look, byKey_ becomes m_byKey, appearances_ becomes m_appearances, and nemesis_ becomes m_nemesis. Types, order and comments stay as they are. I keep the declaration order so initialization order does not change.

Every use has to be renamed too. That includes the constructor's initializer list and each member function that reads these maps, probably in the same file. I should search for leftovers rather than trust the compiler alone, because a local or parameter with the old name could shadow silently. No new test is needed; the existing build and tests passing unchanged, with the generated output unchanged, is the check.